When a DBF connection has no DBFFormat option set, creating a table is not switched to Visual FoxPro. That switch only happens when the option is literally "dfAuto". An unset format means automatic recognition, and so does a plain "Auto". All three should behave the same, so new tables come out in the same format whichever way automatic detection is written.

Right now TDBFTableCreator::BeforeExecute fetches the connection's DBFFormat specific option. It returns early unless that value equals "dfAuto", case-insensitively. When the option matches, it logs, closes the connection and sets DBFFormat=dfVisualFoxPro. A connection that never sets DBFFormat gets the empty string, and the default there is automatic recognition. The check misses that case, and it also misses the short spelling "Auto". Those connections keep their auto format, so creation probably falls back to some other format.

I'll read the option once, but only when a connection exists, and accept empty, "dfAuto" or "Auto", all case-insensitive. A missing connection still returns early. Any explicit format such as dfdBaseIII stays as it is. A comment will say why empty counts as auto. The debug message stays as it is. Tests should cover creating a table with DBFFormat unset, with "Auto" and with "dfAuto", and check that each ends up as Visual FoxPro. They should also check that an explicit dBase III format is left alone.